Marking a night in the sleep chart is tedious. Each half-hour slot has to be clicked on its own, so eight hours of sleep takes sixteen clicks. Every click also writes the year log again. What is wanted is to press on a slot and drag down or up, with every slot the pointer passes taking the state the pressed slot turns to. A stroke that starts on a marked slot should clear instead of mark. A drag that crosses into the next days should mark those days' slots too. The log should be written once, when the button is released, and a year that cannot be written should be reported once.

Today the grid emits only cellActivated and currentMoved. SleepView::Sleep_ChartSelectCell turns one slot over through log_.Toggle, then saves, reloads the day note and repaints the date strip. A mouse stroke has nowhere to go. Even if it did, calling the toggle path for each slot would flip slots back and forth instead of giving them one state. It would also write the log and show a failure for every slot. I need the grid to report a stroke in three parts: a press, each cell entered while the button is held, and the release. Those become paintStarted, paintEntered and paintFinished. The grid's own work on mouse tracking is done in its own file. One care there: a fast move must give every slot between the old and new position, not just the one the pointer lands on, including when it crosses columns.

On the view side I split the current handler in two. MarkSlot sets an explicit state through log_.SetAsleep and does the per-slot repaint, the selection and the hint. SlotsMarked does the costly tail: SaveSleepState, LoadDayNote and the date strip update. Sleep_ChartSelectCell keeps its one-slot behaviour by passing the negation of IsAsleep and then calling SlotsMarked. The keyboard path is unchanged.

The stroke handlers need three pieces of state. painting_ says whether the stroke may still mark. paintAsleep_ is the state decided at the press, the opposite of the pressed slot. paintMarked_ says whether anything needs writing at release. If MarkSlot fails, because the view is not initialised or the year refuses writes, painting_ drops to false. MarkSlot has already shown the error once, so the rest of the stroke goes quietly. PaintFinished writes only if something was marked. It resets the flags either way, so a release without a press does nothing.

Edge cases I weigh:
- A slot already asleep that a marking stroke passes over stays asleep, because SetAsleep is idempotent. A toggle would clear it.
- A stroke starting on a marked slot clears, in either direction.
- Dragging past the right edge of the grid must not fail; it simply ends with the columns already crossed.
- Out-of-range cells are refused by MarkSlot's bounds checks.

The test should pin all of this down:
- After a click on slot 10, press at slot 4 and make a single move to slot 19. Slots 4 to 19 are asleep in the log before release, and the file bytes are still those written after the click.
- After release, the year file shows 8.0 hours with stars exactly on 4 to 19, and the label reads "8.0 hours".
- A stroke from 19 up to 17 clears three slots, leaving 6.5 hours, with 17 cleared and 16 still marked.
- A stroke from the next column to the one after, ending beyond the grid's width, marks both days' slots and raises no messages.